Players can't see which songs have a recorded best play they could watch, and they get no on-screen sign while a recorded play is being watched. The song lists should mark each song whose best play is kept. The board should show a sign while a replay runs.

Interface::draw currently draws the list panel's pieces, such as the explore header and the best-time texts. After that it draws the level-select atlas and the tutorial pages. Nothing marks a kept play, and nothing shows that a replay is on. The header gains keptPlaySigns, keptPlays and replaySign with replaySignShown, and placement code already puts the signs in their rows. The remaining step is to draw them. Inside the menu branch, I draw each sign whose keptPlays entry is true. I do this only when MenuChoice is ChoiceRight or ChoiceLeft, since those are the two choices that open a list.

The replay sign goes after the atlas and before the tutorial block, guarded only by replaySignShown, so it can appear over the board outside the menu. Hidden signs already sit off-screen at -W, but gating on keptPlays keeps songs without a kept play unmarked.

A test should pin down three things. Signs appear only for kept songs, and only on the two list choices. The corner sign shows exactly while replaySignShown is set.